The protocol decoders accept a string field whose stated length runs past a zero byte inside it. The runtime reads such a string short, so the decoded record no longer matches the bytes it came from, and packing it again gives different bytes. The protocol says a string's length is its text's length plus one, and anything else should be refused. Unpacking the auth info, client and server packages and client messages should fail with their own error and text, and leave the output cleared. Output records should also be cleared through the project's platform wipe rather than a libc call.

Today UnpackPkg, UnpackAuthInfo, UnpackSvrPkg and UnpackClientMsg hand the bytes to VdrNtoh through Unpack and return whatever it says. Unpack clears the record first and clears it again on failure with std::memset. A local Wipe calls explicit_bzero on the copies that may hold a password digest, keys or a ticket. Every decoder except UnpackAuthInfo also clears its output up front with memset, casting to void* to get past the record types. If a string's u32 length prefix says more bytes than the text before its first zero, the runtime accepts it and stores the shorter text. The fuzzer wants whatever decodes to pack again and read back the same, and such an input breaks that. It also gets the protocol rule wrong.

I could fix the runtime, but it is shared by every image, and the rule is this protocol's. So I check in the wire layer, after a successful Unpack, against the raw bytes. A helper reads the big-endian u32 length at a given offset. It refuses a size of 0 or one that runs past the buffer, moves the offset past the string, and refuses a zero byte anywhere in the first size - 1 bytes. I don't check the final byte. The runtime probably already requires the terminator, and I should confirm that. I bound-check anyway rather than trust that the runtime read the data whole. On any mismatch the record is cleared and a new error code comes back, with the text "string length is not its text length + 1" in ApWireErrorText.

The hard part is finding the strings. APAuthInfo starts with uin, passwd and vcode in a row, so I walk three strings from offset 0. In APPkg only AP_CMD_RESULT carries a string, error_msg. It sits after the head and two int32s, at kApHeadLength + 8. In the server family, APQueryUinResp's uin follows uid and error_code at + 8. APTicketVerifyResp's oas uin follows error_code, the cookie and APTicket's fixed members, which I count as 8 + 34. I have to check that figure against the image's table, since a wrong offset would wrongly refuse good packets. Other commands pass unchanged. For UnpackClientMsg I check only when enc_flag is AP_MSG_PLAIN, using the package after kClientMsgPrefix. A successful plain unpack implies length is larger than the prefix, so the subtraction holds.

For clearing, I route everything through plat::Wipe and drop explicit_bzero and <string.h>. A small Clear template wipes sizeof *record, which removes the casts repeated at every call site. The host records now zero their fields and set the head's version when constructed. EncodeMessage's memset right after declaring pkg is therefore redundant, and I drop it. The wipe at the end stays.

In UnpackPkg and UnpackSvrPkg the rc from CheckPackageLength becomes mutable so the Unpack result can be checked afterwards. Early returns for null arguments, bad version or bad length keep their current behaviour. The string check runs only on kVdrOk, so an earlier failure keeps its own code. Callers that compare against specific codes will see the new one only for inputs they used to accept.

Tests should pin down a RESULT package, an auth info and both server responses. With exact lengths they decode. With a zero inside the stated length they fail with the new code and leave a fully cleared record. A zero length prefix is refused. The fuzzer now prints the record each case's main decoder produces into a buffer of a size the input picks, and that buffer must end inside its bounds. It should also keep showing that decode, pack and decode round-trip.